The JSON serializer hands two odd cases back to QJsonDocument: infinities and NaN in appendNumber, and integer-valued Double values in appendValue. Each place spells out the same wrap-in-an-array, compact-write, strip-the-brackets steps inline. Those duplicated steps should exist only once. Output must not change, so the fallback cannot drift between the two call sites.

Right now appendNumber writes finite doubles itself with QByteArray::number in shortest form. For anything else, meaning infinities and NaN, it builds a QJsonDocument around a one-element QJsonArray and writes it compact. It then appends the result minus its first and last bytes, the array's brackets. The QJsonValue::Double case in appendValue does the identical thing with the QJsonValue itself, so an integer stored there keeps its exact spelling instead of being rounded through a double. That gives two copies of the same two lines with slightly different comments. A fix to one, such as how the brackets are stripped, could easily miss the other.

I'll pull the steps into one small helper that takes the output buffer and a QJsonValue. I'll put it near the top with the other low-level appenders so both callers can reach it. appendNumber can pass its double straight in, since QJsonValue converts from double implicitly. This is a pure refactor: the bytes written stay the same, including the constData() + 1 and size() - 2 slicing. The comments at each call site shrink to saying why that case falls back. A test should pin the exact output for infinity, NaN, and a large integer-valued Double against what QJsonDocument itself produces.